When a long line in the preview is cut into stretches, each stretch's figures with whole characters kept together have to be worked out in a separate walk over its text. The cutting walk already sees every character step, so those figures should come out of that one pass, matching what a full count of each stretch gives, line and paragraph separators included.

The cutter, a CharacterSteps::Receiver in the preview code, finds bounds on whole characters and records cut positions, but counts nothing. The walk that keeps figures apart, Counter, sits in an anonymous namespace in the figures source, so the preview cannot feed steps to it. I want a public receiver in the header that wraps Counter behind a forward-declared Steps and a unique_ptr. That keeps Counter and its members private. It also makes the receiver non-copyable, so I delete the copy operations outright. Counter's CodePoints currently adds a separator as its own code point. A separator arrives as a step of its own, so I make CodePoints add CR and LF in its place, which should agree with how CountStretch(stretch, true) treats it. That needs checking, and isSeparator has to move above Counter.

In the cutter I hold one counter per stretch. Each time cut() moves past the last cut, I store that counter's figures and start a fresh one. Code-point steps are sliced at the bound, and a Character step goes whole to the counter current when it is fed. After the walk, Close stores the last stretch only if anything follows the last cut. countLong calls it only when the walk did not stop at a resume. Tests should check that each stored figure equals CountStretch of that stretch with whole characters, covering separators, characters of several code points near a bound, a walk that ends exactly on a cut, and a resumed walk.